CSW 2.00 files whose header pulse count does not match the pulses actually in the data are refused today. With messages on, the user is asked "Load anyway?" and the default answer is No. With messages off, the file fails with a pulse-count error and no message. Many real files, for example those written by libspectrum-based tools, store the number of RLE bytes in that field rather than pulses, so almost all of them fail to load. The count should be treated as advice only: read the pulses the data holds, and record the mismatch where the user can still see it.

Right now readcswrecording takes an optional expectedpulses. After the data is unpacked it compares that value with the pulses found. On a mismatch it returns csw_pulsecount when showmessages is off, and otherwise asks a yes/no/cancel question that defaults to no, returning csw_declined unless the answer is yes. Because so many writers put RLE byte counts in the header, the check rejects valid recordings. A Z-RLE stream in a CSW file that claims ten pulses stops with csw_pulsecount even though it is within what its packed size allows.

I'll drop the check and the question, and have readcswrecording report the pulse count it found. readcswfile keeps the index of the file-version record it adds. When the read succeeds and the counts differ, it appends "(the header counts N pulses, the data holds M)" to that record. That keeps the information visible without blocking the load. I'm not replacing the question with a warning message, because with messages off there would still be nothing to show. The limit on unpacking stays tied to the packed data size, not to the header count, so an oversized claim still cannot inflate the output.

The tests need updating. In the hostile test, the megabyte Z-RLE bomb now reads as csw_ok with 1048576 pulses at 44100. In the cut-file sweep, cutting at exactly 52+4 bytes (header only, no pulses) now gives csw_ok, and csw_pulsecount is no longer an acceptable answer for other cuts. The fault table changes its mismatch cases to csw_ok with one more block. The question test becomes a check that nothing is asked or shown and that the version record carries the note.